Moving an attribute template line up or down does nothing visible when the line shares its sort number with its neighbour. This happens with data from an import or an older file. Swapping equal numbers leaves the order unchanged, so the user cannot reorder such lines. Each move should shift the line exactly one place in the shown order, even when several lines start out with the same number.

MoveDetail reads the line's MainID and SortIdx. It then finds the neighbour in the order the list shows (SortIdx, then ID) and swaps the two SortIdx values. When both values are equal, the swap writes the same numbers back. The ID tiebreak then keeps the same order, so the move silently has no effect while still reporting success.

I want to keep the swap as the single mechanism and not add special-case shifting. So when otherIdx equals sortIdx, I first renumber every line of the same template 1..n in the current shown order, selecting IDs ordered by SortIdx, ID. While doing that I pick up the new numbers of the moving line and its neighbour, so sortIdx and otherIdx can no longer be const. The ordinary swap then works unchanged.

Renumbering only happens on a tie, so well-formed templates keep their numbers. It stays inside MainID, so another template's numbers are never touched, which the existing test already checks. A failed select or update returns Fail with the error. The test should cover three lines all numbered 2 (a, b, c). Moving a down should give b1 a2 c3, and moving c up after that should give b1 c2 a3, so each move shifts exactly one place.